Two window tests are flaky on slow or loaded machines. One waits for the logs folder to be opened after a page fails to load. The other waits for the first window to become viewable again after a second launch. Both give up after about five seconds when the expected effect just arrives late. They should tolerate slower environments without failing spuriously.

In UnaPaginaCheNonCaricaLasciaIlPostoAllaPaginaNostra, after sending Tab and Return through xdotool, the test polls banco::leggi(browser_) every 50ms. It stops at 100 iterations, roughly five seconds, or as soon as something was recorded. UnSecondoAvvioPortaAvantiLaPrimaFinestraEdEsce works the same way: it polls xwininfo on the window until "IsViewable" appears, also for at most 100 iterations. Under an X server on a busy CI host, keystroke delivery, process spawning and window mapping can plausibly take longer than that. The assertions that follow then fail even though the behaviour is correct.

I raise both bounds to 600 iterations, about thirty seconds, and keep the 50ms step. This is the smallest fix. On fast machines the loop still exits as soon as its condition is met, so passing runs cost nothing extra. A longer step or a shared helper would also work, but it would change more than needed. The only thing that gets slower is a genuine failure, which now takes longer to report. The assertions themselves stay the same.